The mob editor exists but the main window cannot reach it. Its module has no window in this build, so "Mob" stays disabled in every window's menu, and "Statistiche mob" is disabled as well. Users should be able to move from rooms to mobs and back the same way they already move between rooms and zone. The window size should carry over, each window should show the current zone when it appears, and unsaved edits in the window being left should be kept. Mob statistics should open too, while the windows this build still lacks stay disabled.

Right now the factory table that builds one window per module has `nullptr` in the Mob slot, and the mob statistics entry in the utilities table opens nothing. The menu therefore treats both as missing. The test for disabled menu items reflects this: its shared `mancanti` list contains `mnuMob` and `mnuStatisticheMob`, and it only has rows for rooms and zone. Wiring up the window means adding `crea<frmMob>` to that table and `frmMobStatistiche::Apri` to the statistics entry. Both names then leave the missing set.

The harder part is `frmMob::Ricarica`. Today it drops the shown mob, clears the list, and immediately shows the current zone. `mostraZona` creates a mob when the zone has none. Inside the application, `Ricarica` runs when the workspace database is replaced, even if the mob window is hidden. A replacement could then quietly add a mob to a zone nobody looked at. I want `Ricarica` to only forget: reset `mostrato_`, set `zonaMostrata_` to 0, and empty the list. The next `RichiamaMOB` then reads the new database. The constructor still needs to show something on opening, so I'm moving the zone-reading part into its own private helper that the constructor calls. The existing `ricaricaSenzaSalvare` test has to call `RichiamaMOB` after `Ricarica` before it checks the fields, and the header comment needs updating to match.

For the menu test I'm rewriting each row so it lists everything that window disables for itself, including utilities such as `mnuConvertiPeso` or `mnuStatisticheMob` that are disabled there. Each row is then added to the shared missing set. The shared set and a row now overlap, so the test removes duplicates before sorting. That way the rows stay correct as more windows arrive. A new row for the mob window expects its own `mnuMob` disabled, along with `mnuRinumera`, `mnuNota`, `mnuCalcolaWild`, `mnuConvertiPeso` and `mnuStatisticheOggetti`. Any difference from what the windows really disable will show up as a failure, and I'll check it against the actual disable tables.

The new round-trip test covers the switching itself. It resizes the rooms window and edits a room title without saving, then switches to mobs. It checks that the mob window is visible and the rooms window hidden, that the size carried over, that the list holds one mob, and that `lblVnum` reads 1200. Next it sets the current zone to 13 and goes back to rooms. There it checks the size again, that 1300 is shown, and that the edited title was stored in the database when the rooms window was left.

One edge case matters most. When mobs are shown a second time after the zone changed, the mob window has to pick up the new zone and show 1300 instead of keeping 1200. That is what the last step of the test checks. The test also asserts that no dialog was raised at any point, so a failing store or load cannot slip through silently.